Reading the embedded captions (title, second-language title and keywords) from a photo's XMP packet is slow when many pictures are imported. Every packet goes through the full metadata library decode, which builds a model of the whole packet even though only dc:title, dc:subject and lr:hierarchicalSubject are needed. Imports should read these texts much faster. The results must stay exactly what they are today, including the fallback to IPTC fields. A damaged packet must still be reported as damaged. The import path must also give the same texts as reading the captions directly from the file.

Today ParseEmbeddedCaptions hands the whole XMP packet to Exiv2::XmpParser::decode and then looks for three keys in the resulting XmpData. langAlt finds Xmp.dc.title with findKey and reads its LangAltValue. If the value is not a LangAltValue, it takes the plain string, but only for the default language. xmpArray walks the data twice, once for Xmp.dc.subject and once for Xmp.lr.hierarchicalSubject, and keeps the last '|' section of the hierarchical ones. Exiv2 parses the entire packet into its own model, so most of the cost goes to properties we never look at.

My plan is to separate extracting the texts from using them. A small struct holds a language-to-text map for the title, a plain title, and the two subject lists. fill and langAlt then work on that struct and no longer on XmpData. One function fills the struct from XmpData; ReadEmbeddedCaptions needs this because it already has image->xmpData(). A second function, the quick path, fills it straight from the packet with QXmlStreamReader. Writing a lighter Exiv2 lookup is not an option, because the slowness comes from the decode itself, not from the lookups.

The quick reader has to be conservative. Whenever it meets something it does not fully understand, it returns nothing, and ParseEmbeddedCaptions falls back to Exiv2. That fallback also keeps the existing "the XMP packet is damaged" report for packets that really are bad. The reader accepts these forms: a property element with no attributes, holding either plain characters or one rdf:Alt, rdf:Bag or rdf:Seq of rdf:li items whose content is text only, and the same properties written as attributes on rdf:Description. Anything else makes it give up: attributes on the property (rdf:resource, parseType), nested elements inside an li, and any element that is not rdf:li inside the property. It stops when rdf:RDF ends, so the trailer and padding are never parsed. If it reaches the end without that, or the XML is not well formed, it also gives up.

Some details must match how Exiv2 behaves. A title li without xml:lang becomes x-default. A title written as plain text goes into the plain-title slot, so langAlt behaves as before: only the first language takes it, and only when no language map exists. Subjects keep their document order, because keyword deduplication and ordering depend on it. Plain text inside a property counts only if it is not whitespace-only, so the whitespace between container tags does not turn into a title. I also need to check that emplace into a std::map keeps the first entry for a repeated language. Matching against the language code now goes through toStdString, so languageMatches can stay as it is.

Iterating XmpData once and sorting each entry by key replaces the two xmpArray passes. The title lookup changes from findKey to that loop, which should give the same result for a single title entry. Entries whose key matches none of the three branches are skipped, as they were before.

The test should read each test file both ways. The existing direct read stays. The new check runs ReadCameraMetadata with ExifAndCaptions and then ParseEmbeddedCaptions on its XmpPacket and PhotoshopBlock. Both must produce the same title, title2 and keywords, so any difference between the quick reader and Exiv2 shows up on real files. Cases worth covering are a title with x-default and with a second language, a plain-text title, attribute-form properties, and hierarchical keywords.